The Win32 forms backend passes the shared forms contract, but nothing checks how it handles real input: mouse presses, releases and moves, and keyboard navigation with Tab, Backtab, Return, Enter, Escape and Space. The Qt backend is getting the same input checks, and Win32 should meet the same bar so the two backends behave alike. Input should arrive the way the system delivers it, so the checks catch routing mistakes. Two such mistakes need fixing: a picture box should take pointer presses itself, and the window should not report pointer movement that happens over a label.

The Win32 test fixture's driver can load models and open forms, and it is instantiated only for the FormsContract suite. To run the input suite it also needs press, release, move, key, focused and focus_window, matching what the Qt driver is gaining. The Qt driver can lean on QTest. On Win32 I have to build the messages myself, and how I route them decides whether the test checks anything real.

The simplest approach would be to SendMessage every mouse message to the form's top-level hwnd. That would bypass exactly the behaviour I want to check, because the system sends pointer messages to the window under the point or to the window holding capture. So I convert the form's client coordinates to screen coordinates and pick the target. For releases and moves, that is GetCapture() if some window has capture. Otherwise it is WindowFromPoint, which skips windows that are transparent to the pointer. I then convert back into the target's client coordinates before sending. Presses always use WindowFromPoint, because capture starts from the press. If no target is found, the test fails outright rather than dropping the message. Buttons map 2 to right, 4 to middle and anything else to left. The press carries the matching MK_ held bit, and the shift argument adds MK_SHIFT and MK_CONTROL.

Routing honestly exposes two bugs in the form itself. A plain STATIC picture box answers HTTRANSPARENT, so WindowFromPoint looks through it and presses land on whatever is underneath, such as a label. Adding SS_NOTIFY makes the picture box take its own presses, as a picture box should. The other bug is that the top-level WM_MOUSEMOVE handler dispatches MouseMove for the form even when the point is over a label. Labels are probably drawn on the surface rather than being windows, so the handler has to ask forms::label_at with the form's density and own_visibility, and stay quiet when a label owns the point.

Keys need different handling. Dialog navigation with Tab, Backtab and default or cancel buttons depends on the runtime's message loop, so I push a WM_KEYDOWN/WM_KEYUP pair through runtime.deliver. The target is the focused window, or the form if nothing has focus. Backtab is Tab with Shift held. The dialog code probably reads Shift from the keyboard state, so I copy the state, set VK_SHIFT, and restore the saved state afterwards whatever the key was. Return and Enter both map to VK_RETURN, Escape to VK_ESCAPE, and anything else falls to VK_SPACE. Afterwards I call settle(20) so posted follow-up messages get processed.

For focused, I walk the model's controls and return the name of the one whose control_window is GetFocus(), or "(none)". The lookup checks that focus is non-null, so a null focus never matches a null control window. focus_window just sets focus to the form's hwnd. std::copy with std::begin and std::end need the algorithm and iterator includes.

Finally, I instantiate FormsInput for Win32Driver next to FormsContract. The shared tests should then pin down several things: presses on a picture box reach the picture box and not a label under it, no form MouseMove fires over a label, releases during a drag reach the capturing window, Tab and Backtab step the focus both ways, Return and Enter fire the default button, Escape fires the cancel button, and modifier bits come through on mouse events.